The half-edge mesh header, like several other headers and sources next to it, writes handle references as "const Handle(X) & theName", with a space before the ampersand. Members such as myNotifier also do not line up with their neighbours. The rest of the code writes "Type& name" and aligns its declarations. The result is inconsistent formatting that trips up reviews and makes automatic reformatting noisy. I want these declarations to read the same way as the rest of the codebase, with no change at all to behaviour or to the interface.

In this header the handle-typed parameters and return types are written as "const Handle(HalfEdge_Mesh) & theOther". The same pattern appears in the constructors, AddMesh, Execute, SetProgressNotifier and the Notifier accessor, and myNotifier sits unaligned beside myMesh. The likely cause is that Handle(...) is a macro. A formatter that cannot see through it treats the closing parenthesis followed by "&" as a binary expression and puts spaces around the ampersand. The same thing probably explains why the Handle member is not padded to the alignment column. Nothing here is wrong semantically. It is purely how the text was written.

I want the ampersand attached to the type, "const Handle(X)& theName", matching the surrounding "const HalfEdge_Mesh&" style. I also want myNotifier padded so its name lines up with myMesh. One alternative is to switch these signatures to opencascade::handle<X>, which the formatter handles properly. Some neighbouring code already does that. But it changes more text than is needed and mixes two spellings of the same type within one file, so I keep Handle(...) and fix only the spacing.

The same spacing problem has to be corrected in the definitions in the matching source file so declarations and definitions read alike. Pelk_WrappingSettings, in both its header and its source, has the same pattern, including the range-for loops over myRefinements. The STL_IO Read and Write declarations need the fix too, with their parameters realigned. In the wrapping-settings source, VoxelizationAlgorithm's definition is currently broken awkwardly across lines. Placing the return type on its own line makes it fit cleanly. Other files probably carry the pattern as well and still need a search. If the formatter configuration cannot be taught about Handle, a later reformat may bring the spaces back, so that is worth checking.

No behaviour changes. Types, names, defaults and doc comments stay identical, so no new test is called for. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.